Scripts handed a VBArray, such as an event's eventData, can only read it through toArray() and getItem(). Code written as `eventData[2]` or `eventData.length`, or code that passes it to Array.prototype methods, finds nothing there. Index reads and a length should work too, in toArray()'s order, and bad indexes should read as undefined, so such scripts run unchanged.

Today the VBArray wrapper's property hooks only answer the engine's probe name. GetProperty returns null for the probe and nothing for anything else, and HasProperty is true only for the probe. So `flat[0]` and `flat.length` are undefined, and `Array.prototype.slice.call(flat)` yields an empty array. I want to extend both hooks so that "length" gives the element count and canonical decimal names below that count give the element. I choose this over wrapping the object in a JS Array proxy because it keeps the object a VBArray, so toArray() and the trip back to native code still work. For arrays with more than one dimension I map the flat position the way toArray() does, with the first index running fastest.

The parsing has edge cases. It must reject "01", "-1", "1.5" and "x", and it must stop accumulating digits once the value passes the size, so long names cannot overflow. Conversion errors should become script errors, as the method runner does. Tests should cover reads by index, length, all four undefined cases, `in`, slice, a 2×3 grid (grid[1] is "1,0", grid[5] is "1,2"), `new VBArray([4, 5])[1]`, and that toArray stays a function.